The platform file layer has no way to reposition a file descriptor. Code that needs to seek has to call lseek directly, which bypasses the fault hook, so tests cannot make a seek fail. A seek wrapper is wanted that behaves like the other file calls and can be faulted the same way.

Today the header wraps open, read, write, close, mkdir, unlink, truncate and flock. The FileCall enum lists those calls, and the hook returns either 0 to let a call run or an errno to fail it. Seeking is missing from both the wrappers and the enum, so any caller that repositions a descriptor goes around the injection point. I add a Seek value to FileCall and a SeekFile(fd, offset, whence, path) that mirrors TruncateFile and LockFile. It takes a path only so the hook can tell files apart. If InjectedFault returns a nonzero errno, SeekFile sets errno and returns -1 without seeking. Otherwise it returns ::lseek's result as is.

Seek goes at the end of the enum so the existing values keep their numbers. Any switch over FileCall probably needs a look. Tests should check three things: an injected errno makes SeekFile return -1 with that errno and leaves the file offset untouched, a null hook passes the call through to lseek, and the path handed to the hook is the caller's path.